The vantrel command today does only one thing: `vantrel version` prints the library's name and version, and anything else gets a usage line. We want it to be a real command-line debugging front end for the library. It should run commands given on the command line, from a script file (`-f`), from standard input, or at a prompt when run in a terminal. By default it should work against a simulated board, with `--port` selecting a real parallel-port cable. It should also return exit statuses that tell setup problems apart from commands that failed, so scripts can rely on them.

Right now main accepts exactly one word, "version". It finds libVantrel.so next to the executable by reading /proc/self/exe and loads it with dlopen. It then looks up Dll_Jtag_Entry, sends two cable-kind requests for the name and version text, prints both, and calls dlclose. A bad command line returns 2, and a load or lookup failure returns 1. Everything a debugger needs, such as opening a port, connecting, running and stopping, is only reachable by writing a separate C host against the exports.

I want main to stay thin and hand the work to focused pieces. The loading logic moves into a Library wrapper, which keeps LibraryBesideProgram as the default path and honours `--library`. Argument parsing moves into ParseOptions and PrintUsage. The per-command work moves to a Session that owns the request/response plumbing, and "version" becomes one command among many, reachable through the same Call path as open and connect. I considered growing the existing strcmp dispatch in main, but it would tangle option handling, library lookup and dozens of commands in one function. It also leaves no place to keep state between commands, such as symbols and breakpoints.

Exit codes need deliberate meanings. kExitSetup (2) covers anything that stops the session from starting: bad options, a library that will not load, a simulated board that will not attach. kExitFailed (1) means the session ran but some command failed. An interactive prompt always returns 0, since failures were already shown to the person typing. That also means an interactive session should keep going after an error. So I pass `keepGoing || interactive` to the Runner and suppress what is probably command echoing when interactive or quiet.

Input order matters. Commands after the options run first. Then `-f` runs, but only if the runner has not stopped. With neither, the prompt runs if stdin is a terminal, and otherwise commands are read from stdin. Interrupts are caught before anything runs, so a long wait or download can probably be broken off. The progress bar is enabled only when stderr is a terminal. The default port name comes from `--port`, or lpt1 when it is not given, which is what `open` uses with no argument.

The board has a lifetime edge case. Without `--port`, a simulated board is attached on lpt1, and the library's unload still touches the port. Locals are destroyed in reverse order, so I declare the board's unique_ptr before the Library. That way the library unloads first and the board is torn down after it. With `--port`, I only print a note that a real cable needs root or granted port access. The parser already refuses `--board-*` options together with `--port`, so main does not need to check that case.

Tests should pin down the following:
- exit 2 on an unknown option, on a missing value, and on `--board-memory` together with `--port`
- exit 2 when the library cannot be loaded
- `vantrel version` still prints name and version against the simulated board
- a failing command in a script returns 1, and `--keep-going` lets later commands run
- commands from the command line run before the `-f` file
- piping commands through stdin behaves like a script, not a prompt